The simulator keeps its own description of serial line settings, with its own baud table, its own parity enum and its own termios setup. The same ground is already covered by the serial layer. The simulator should use the serial layer's line settings and framing so the two cannot drift apart. It must still offer 460800 baud, and the command-line options must behave exactly as they do now.

Today the pseudo-terminal code holds a nineteen-entry baud table, a data-bits switch and a LineSettings struct whose Parity is an enum class. It checks the settings by hand and fills in the termios fields itself, and SimOptions and SimulatedModuleConfig carry that struct. I'll make both of them hold serial::LineSettings. Its field is baudRate, not baud, and parity is an int index such as serial::kParityEven. Raw mode and framing will come from serial::applyLineSettings. The serial table probably stops below 460800, so I keep that one speed in the simulator. I hand the serial layer its default rate for framing and then set the real speed with cfsetispeed and cfsetospeed. Parsing parity moves into the options file and returns the serial indices. The --baud handler writes baudRate.

In the options test, the old equality against a LineSettings literal may not compile any more, because serial::LineSettings may lack operator==. I'll compare a tuple of baudRate, parity, dataBits and stopBits instead. The test should check that every option still sets its field: 115200, even parity, 7 data bits and 2 stop bits. It should also check the defaults with no arguments: 57600, no parity, 8 data bits and 1 stop bit. Those defaults now come from the serial layer, so the test guards them.